The templates updater is started in the main form's constructor, before the window has ever been shown. Because the updater loads the TLS libraries as it starts, this work competes with the window's first appearance and delays it. The updater should start only once the main window is visible and has been painted. If start-up fails, for example because the release file is missing, the updater should not start at all. If the form is closed before the updater starts, closing should not start it. The tests should say and check this new timing.

Right now the TMainForm constructor loads the plugins and then, if an updaterFactory is set, builds the templates thread and calls Start on it immediately. Only after that does it append the release to the caption. So the updater thread is running before the form has been shown. When AppendReleaseToCaption throws because package.release is missing, the catch runs Teardown, which has to end an updater that is already running. The current test checks for exactly that: started and bodyEnded are both true. The updater loads the TLS libraries, and that work overlaps the window's first paint, which is the delay I want to remove.

My plan is to keep creating the thread object in the constructor but stop starting it there. I will override paintEvent. On the first paint it sets a flag and queues a call to a new StartUpdater slot with Qt::QueuedConnection. Queueing, rather than starting inside paintEvent itself, lets the paint be flushed to the screen first. The other obvious hook is showEvent, but the window is not yet drawn at that point, so it does not meet the goal. I also considered a single-shot timer, but its timing is arbitrary. Tying the start to the first paint matches the intent exactly.

StartUpdater needs guards, because the queued call can arrive late. It does nothing if the form has already been torn down, if there is no thread, or if a close has been confirmed. For that last case I will add an updaterStopped_ flag and set it in closeEvent as soon as ConfirmClose agrees, before terminating and waiting for the thread. This covers the edge case where the window is painted, the start is queued, and the user closes before the event loop delivers the call. Without the flag, the later invocation would start a thread on a form that is closing. StartUpdater sets updaterStarted_ after calling Start, and an UpdaterStarted accessor exposes it so tests can wait for it. A test helper, showUntilUpdaterStarts, will call show and then loop on QTest::qWait until UpdaterStarted returns true.

The tests need to change in several places. The missing-release test now expects started to be false, while still expecting destroyed and the unload of FakeInterface.bpl. The exit tests that used form.show() and then waited for hand-overs must use the new helper, because show alone no longer starts the updater. The close-during-hand-over loop should cover both orderings. On even rounds it only shows and closes, so the queued start is probably still pending. On odd rounds it waits for the start and a hand-over, then closes. After close I read UpdaterStarted, process events, and check that the value did not change, which shows a late queued call cannot start the updater after the close. bodyEnded should equal whether the updater started.

I also want a new test for the timing itself. It will use an UpdaterThread subclass whose Start override records whether the form is visible and how many paint events an event filter has counted. The test processes events before showing and expects UpdaterStarted to be false. After showUntilUpdaterStarts, it expects the window to have been visible at start and at least one paint to have been seen. Finally it calls WaitFor on the updater and checks Finished, so the thread is ended cleanly. Start runs on the GUI thread, so reading the window state from inside it is sound.

The test file will need <functional> for the callback held by the watched thread. The header will need declarations for paintEvent, StartUpdater, UpdaterStarted and the new flags. I still need to check that Start on the thread type is virtual, since the test overrides it.